In the "Alle Kategorien und Codes entfernen" confirmation, "Ja" is the default button and holds the focus. A stray Return therefore wipes every category and code in the library, and that cannot be undone. Message boxes should allow a Yes/No question to make "Nein" the default, so that Return answers No. This question should use it. Ordinary Yes/No boxes should keep "Ja" as their default, and OK boxes should keep OK. Tests should show that Return answers with whichever button is the default.

Right now MessageDialog takes the first button it adds, "OK" or "Ja", and makes it the default and gives it the focus. "Nein" is added only when the buttons are YesNo, and it is never the default. A caller cannot say that the safe answer should be the one Return picks. I will add a third enum value, YesNoDefaultNo, so callers opt in explicitly. I prefer that to changing YesNo for everyone, because that would quietly change every existing question. The dialog then adds "Nein" for any value other than Ok. Default and focus go to a preferred button, which is "Nein" for the new value and the first button otherwise.

Other code compares against YesNo, so it has to change too. scriptedAnswer and the fallback for when there is no QCoreApplication both test `buttons == YesNo` to return No. With a third value those checks would return Ok to a Yes/No question. I will invert them to "Ok gives Ok, everything else gives No". RemoveEverything switches to the new value, and the category-admin test that expects its message needs the new buttons too. Other callers that branch on YesNo probably need a look as well.

In the dialog tests I will turn off dialog scripting, open the real box for each variant, and record the button texts and which button has the focus. Then I press Return with QTest and check three things: the answer, the focused label, and the button count (one for Ok, two otherwise). Finally, with scripting back on and no answers queued, a YesNoDefaultNo box should still answer No.